`UneditedResult::take` has become one long body that does three separate jobs in sequence. It finds where each node sits beside the rings. It traces the polylines' links and their ways along the rings. It decides which polyline owns each stretch of every ring. All the locals and the local link struct share one scope, which makes the function hard to read, review or change safely. I want those stages split into separately readable pieces, each with a clear statement of what it takes and produces. The result `take` fills in must stay exactly the same.

Today `take` copies the rings into `ring_points` and `ring_starts` and builds `at`, the pixel of every node. It then runs three blocks inline. The first walks every ring side in steps sized from the `PointGrid` cell less `2 * kBeside`. For each node within `kBeside` it records the nearest edge point in `node_ring` and `on_edge`, plus the local `seg` and `along`, and it fills `ring_along`. The second block loops over the polylines. It fills `signatures` and builds a local `Link` struct with marks every `kMarkStep`. Where both ends of a link are on the same ring it asks `ring_way` for the path and appends it to `paths` and `path_points`. The third block samples each ring every `kOwnStep` in blocks of `kBlock`. It gathers the links near each block through a grid of marks and records owner runs in `runs` and `run_starts`. The path dedupe sits at the very end, after the ownership block, which hides the fact that it belongs to the tracing step.

Nothing is wrong with the output. The problem is structure: one function with many interleaved locals (`grid`, `nearest`, `seg`, `along`, `links`, `marks`, `mark_link`, `seen`, `stamp`, `near`). Everything shares one scope, so it is hard to see which stage needs what.

I will make the three stages free functions in an anonymous namespace, next to `ring_way`, which already takes the result by reference. I could make them private members of `UneditedResult` instead, but that would mean touching its declaration and exposing helper types like the link record there. Free functions that take `UneditedResult &` keep the header untouched and the helpers local to this file. The intermediates each stage hands to the next become explicit parameters. `seg` and `along` go from the edge-point search to the tracing. The links, their marks and the mark-to-link index go from the tracing to the ownership step, bundled in one small struct returned by value. The local `Link` struct moves to namespace scope so both functions can name it. `take` then reduces to building `at`, calling the edge-point search, and passing the tracing's result straight into the ownership step.

A few details need care. The dedupe of `paths` by node pair, a `stable_sort` followed by `unique`, moves to the end of the tracing step, where it belongs. Ownership reads only the rings, links and marks, never `paths`, so running it earlier changes nothing, and `stable_sort` still keeps the first-found way for a shared link. Inside the ownership step the grid-visit lambda's parameter was called `m`. Once the link bundle is also `m`, that parameter would shadow it, so I rename the parameter. The edge-point search and the ownership step each recompute the ring count as `ring_starts.size() - 1`, the same expression as before. `seg` and `along` are now sized by `assign` inside the edge-point search rather than at their declaration in `take`, which gives the same contents. The ownership step still skips rings with fewer than two points by pushing a bare `run_starts` entry, and it still clamps the last run's `to` to the ring length.

No other call sites should need changes, since `take` keeps its signature. I should still check that nothing else in the file used the old local names.

A test should pin down that the output is byte-for-byte identical on representative input. That means `node_ring`, `on_edge`, `ring_along`, `signatures`, `paths`, `path_points`, `runs` and `run_starts` should all match the current results. The input should include a link shared by two polylines, to confirm the first way is kept. It should also include a ring with fewer than two points, a zero-length link, and nodes that are equidistant from two ring sides, to confirm the tie rule still favours the first ring found.